The silent-run watch guards its state as if several threads touched it: atomics for the last time the run was heard from and for the listening and stopped flags, plus a mutex around the stall it records. But the attempt's calls, the watch's own task and the answer to its folder look all run on the attempt's strand, and the timer beside them is already strand-only. The mixed design misleads readers and makes simple reads awkward. The state should reflect single-strand use, and the public methods should state which strand they are called on.

Today `SilentRunWatch::State` stores the last-heard time as an atomic count of clock ticks and converts it back through `heard_at()`. It writes it through `hear()`. `listening` and `stopped` are atomic bools, and `stalled` sits behind a mutex that both `stalled()` and the watch coroutine take. Next to all of that, the timer is marked "used on the strand only". `stop()` uses `stopped.exchange(true)` to return early on a second call, and its comment already says it is called on the strand because it touches the timer.

So the design is split. If `stop()` must run on the strand because of the timer, and the coroutine runs there too, then the atomics and the mutex only matter if `listening()`, `heard()` or `stalled()` are called from somewhere else. As I understand the attempt, they are called from its own steps on its strand. The look in `look_in_folder` is co_awaited, so the watch probably resumes on its own executor. That is worth confirming before I rely on it. If all of that holds, the synchronisation protects against nothing and suggests a threading model that does not exist.

I want plain fields: a `Clock::time_point` for when the run was last heard, and plain bools for `listening` and `stopped`. `stalled` stays as it is but drops the lock. I considered keeping the atomics as cheap insurance. I decided against it, because half-synchronised state reads as a guarantee it does not actually give. The timer could not be made thread-safe that way anyway. One comment on `State` and one in the header saying each call is on the attempt's strand makes the rule explicit.

`heard()` currently both clears `listening` and refreshes the time. The refresh is dead weight. While `listening` is false, the loop sets its deadline from `Clock::now()` and skips the look on `!state->listening`. `listening()` sets the time afresh before it turns listening back on. So `heard()` only needs to clear the flag. For `stop()`, the early return from `exchange` is unnecessary: setting `stopped` again and cancelling an idle or already-cancelled timer are both harmless. That matters because the destructor calls `stop()` after an explicit stop. I still need to check that the destructor itself runs on the strand, since it now touches unguarded fields and the timer.

The coroutine logic itself stays as it is. It reads the time field directly instead of through the converter, and it sets it to now when the folder answers or when the look never began (`no_thread`). On a real stall it records `job_folder_unanswered(...)` without the lock and then kills the process. The `stopped` checks after each co_await remain, so a `stop()` issued while the watch is waiting or looking still ends it quietly.

Tests should show that behaviour is unchanged. After `listening()`, silence longer than `kPathAnswerLimit` triggers a look. After `heard()`, silence does not count until `listening()` is called again. A folder that answers, and a look that reports `no_thread`, both restart the silence. A real stall fills `stalled()` and kills the process. Calling `stop()` twice, or letting the destructor follow a `stop()`, does nothing harmful. A run under a thread sanitiser would also confirm that nothing touches the state off the strand.